Several test files each carry their own copy of a helper that builds a 15×15 board from a list of stones. That copy duplicates the shared test helper, which today accepts only a brace list. The tests should use one shared board builder so the setup is defined once and cannot drift apart.

The point-classification test defines a local `board_of` that makes a `Board`, sets `dim` to 15 and writes each `Stone`'s side into its cell. The defence-moves test holds an identical copy, and the `tah` tests repeat the same loop inline. The shared helper header already has `test::board_with`, but it takes a `std::initializer_list<Stone>`. It cannot accept the `std::vector<Stone>` stored in each `Case`, which is probably why the local copies exist.

Rather than adding a vector overload next to the initializer-list one, I change `board_with` to take `const std::vector<Stone>&`. Brace lists still convert to it, so existing callers keep working and so do the literal calls in the defence tests. The dim default stays at 15, which matches what `board_of` hard-coded. In this file I delete `board_of` and call `test::board_with(c.stones)`. I still need to confirm that `Stone` here resolves to `test::Stone`, so the vector types match. The existing expectations are the test: every case should pass unchanged.